The Explore curves, their tables and the sweep refusals still come out in English even when another language is chosen. Curve titles, axis titles, technique names, mark labels, the band text, descriptions and refusal messages bypass the catalog, and numbers always use a decimal point. These texts should follow the language in use, numbers included, so a translated build reads as one language throughout. The CSV export must stay English with decimal points, because other programs read it. Tests in the pseudo-language should catch any text that slips past the catalog.

Right now the sweep curve builds its strings as English literals. The title is "Completion time against " plus the axis name, the y title is "completion time (ms)", the band is "> 15 s" with the legend "not delivered in 15 s", and the optimum mark is labelled " least". Each series is named from SweepTechniqueName, which returns the internal name in kTechniques. The layout formats ticks with ShortestText, which always writes a point, and it adds " A dashed line: " to the description in English. The picture drawing passes captions straight through as well. In other languages, then, these parts of the picture and table stay English.

The fix is to send every shown string through the catalog: Tr on literals, Fill for the ones with slots, and PeopleNumber on ticks so the decimal separator follows the language. I can't just translate the technique name, because SweepTechniqueName probably also feeds the CSV and other machine-facing output. So I'll add a separate label, SweepTechniqueLabel, backed by a Mark'd array, and keep the name for the CSV. The overtake mark's label becomes "{0}" and the optimum's becomes Tr("{0} least"). That way the number sits inside a translatable pattern instead of being glued onto an English suffix. The SweepContext documentation needs to say the context follows the language while the CSV stays English with points.

The lab curve, lab tables and the refusals from ReadSweepRange, ReadLabSweepRange and LabSweepRefusal have to follow the same rule. Some of those files still need a look to make sure every literal is marked.

For the test I'll use the compiled "pseudo" language. It brackets every catalog text and writes a decimal comma, so an untranslated string shows up as text with letters but no '['. The fixture switches to pseudo in SetUp and back to "en" in TearDown, so other tests aren't affected. One catch is that exponents like "1e-06" contain a letter. So the check only flags text that has two adjacent alphabetic characters, which counts as a word, and no bracket. Tables get split into lines, and drawings are checked through their title, description and every DrawText.

The first test runs a packet sweep and a small lab sweep over intensity. It checks both drawings for unbracketed text and uses the regex "\d,\d" to find a decimal comma in the SVG. It checks that the first mark's spoken text starts with '[' and that both tables are fully bracketed and contain a comma. For the CSVs it compares the pseudo output with output built under English; the helper switches to English and back. The sweep picked is packet=1:8:1 so that marks exist, which the test asserts.

The second test collects refusals for many bad inputs. These include a missing range, an unknown parameter, a missing step, a non-number, a reversed range, a zero step, steps that don't fit, a delay outside its list, and too many points. It also covers lab refusals for an unknown parameter, zero users and an intensity range reaching 1, plus LabSweepRefusal for users=1:1000:1 with 0 and 100 as the last argument. Each refusal must start with '[' and end with ']', which shows the message begins and ends in catalog text rather than in a bare English piece. If LabSweepRefusal returns nothing, value_or("") gives an empty string, and calling front() on it would be undefined. So those inputs really must refuse, and I should confirm that they do.